`search` and `reindex` resolve a database name differently. `search` finds a database only when the name is spelled with exactly the same letter case. `reindex` ignores case, but when two databases differ only in case it can pick the wrong one even if the name matches one of them exactly. Both commands should resolve a name the same way: the exact spelling first, and otherwise the name with letter case ignored.

Today `RunReindex` upper-cases NAME with `platform::UpperCase` and walks every row from `indexing::ListDatabaseNames`. It keeps the last row whose upper-cased form is equal. With rows "Akten" and "akten", asking for "Akten" therefore selects "akten". `RunSearch` has its own loop that accepts only an exact match, so "korpus" fails there while `reindex` takes it. I want one lookup for both commands, `DatabaseRowNamed` in cli/database_row.h. It returns a pointer into the rows: first an exact match, then a case-ignoring one, or null when nothing matches. A pointer suits `search`, which already works with a row pointer. In `reindex` I copy the row into `selected`, or an empty string when there is none, so its existing empty check and "Unbekannte Datenbank" message stay as they are.

The case-ignoring fallback should keep the old `reindex` behaviour, where the last match wins, so "AKTEN" still resolves to "akten". It also has to fold non-ASCII letters, so "STRAßE" must find "Straße". A unit test should pin these cases down, together with exact hits and a partial name like "Kor" that matches nothing. A CLI test should check that `search` with "korpus" now exits 0.